On Linux, SOLVANE ignores XDG_CONFIG_HOME. Settings, user presets and logs always go to ~/.config/Tarn DSP/SOLVANE. The documents folder comes from ~/.config/user-dirs.dirs even when the user's config folder is elsewhere. Users who move their config folder find that earlier settings and presets are not picked up, and that files appear in a folder they don't use.

The plug-in should follow the freedesktop base-directory rules for both the config folder and the data folder. It should read the documents folder the same way the desktop does. Paths shown to the user, such as in system info, should name a config folder outside home as $XDG_CONFIG_HOME.

Right now `userApplicationDataFolder()` always gives home/.config, and `userSettingsFile` builds on it. The settings folder, the Presets and logs folders under it, and the "Settings:" and "Log:" lines in the system info all end up in ~/.config whatever the environment says. `homeTrashFolder` in the trash code already reads XDG_DATA_HOME, but the only check it makes is `juce::File::isAbsolutePath`. The documents folder probably goes through JUCE, which reads user-dirs.dirs from ~/.config, so it also misses a moved config folder.

The rule I want holds for both variables, so I will put it in one helper that the config folder and the trash folder both use. The trash code then only asks for the data base folder and adds "Trash". The rule: use the variable when it holds an absolute path, otherwise use the default inside home. An empty value, a relative value such as "relative/config" or "./config", and a literal "~/config" that no shell expanded all count as unset. I have to reject the "~" case explicitly, because JUCE's absolute-path test probably accepts a leading tilde. A trailing slash has to resolve to the same folder as the bare path. I could patch each call site with its own check, but keeping one rule keeps config and data from drifting apart the way they already have.

For documents, I will read user-dirs.dirs from the resolved config folder myself, as the desktop does. The last XDG_DOCUMENTS_DIR line wins. A value must start with $HOME/ or be an absolute path. Commented lines, relative values and look-alike keys such as XDG_DOCUMENTS_DIRS do not count. If the winning entry names a folder that doesn't exist, the result falls back to ~/Documents; a stale last line does not fall through to an earlier one. A user-dirs.dirs in ~/.config must be ignored while XDG_CONFIG_HOME points elsewhere.

`abbreviateHomePath` gains a config-folder argument next to the home one, so the rule can be tested with fixed paths. The home rule comes first, so ~/.config stays "~/.config/...". A path under a config folder outside home shows as "$XDG_CONFIG_HOME" or "$XDG_CONFIG_HOME/...". A sibling such as /data/cfgx must not match /data/cfg. A config folder of "/" must not turn every path into $XDG_CONFIG_HOME, so "/mnt/data/logs" keeps the existing "outside home" display, which here is just "logs". The call without that argument should use the real config folder.

Several other places depend on this. The settings header comment should describe the new location. The test environment needs to set XDG_CONFIG_HOME outside HOME so that every suite exercises the split. That means updating the settings-file test, the system info lines, and the screenshot teardown, which should fail if ~/.config shows up. I also want an editor test that starts with settings and a user preset under a separate XDG_CONFIG_HOME and checks the editor reads them from there. A host-level check should confirm that quickStartShown lands in that file, so the second launch skips the quick start.

The unit tests should cover a table of variable values for each base folder, checking that the result is the given folder or the default in home. They should cover a table of user-dirs.dirs contents against the expected documents folder, with a decoy file in ~/.config, plus the abbreviation table. Each case needs a scoped environment so variables don't leak between cases. The decoy ~/.config must be deleted afterwards so the teardown check stays meaningful.